In the text window, pressing Enter while the entry selector's drop-down list is open does more than pick the highlighted entry: it also fires the Edit action, so the user is pushed into editing. Enter should still start editing when nothing else wants the key. When a control such as the open entry list handles Enter, it should only do that control's job.

Right now addKeys binds the "keyEdit" action to F2, Return and Enter as QKeySequence shortcuts, and the action triggers toolbar button 12. Shortcuts are resolved before the focused widget sees the key. So Enter in the entry selector's open list triggers edit as well as choosing the entry. The cure is to keep only F2 as a shortcut and treat Return/Enter as an ordinary key press in frmText. A key press reaches the main window only after the focused control declines it, so the combo popup, which probably consumes Enter itself, no longer leaks it. Catching Enter with a ShortcutOverride in each control would be more scattered, and this keeps a single spot.

In keyPressEvent I accept Return or Enter with no modifiers, masking off KeypadModifier so the numpad Enter counts. Then I call Toolbar1_ButtonClick(12) only if barButton(12) is enabled, which mirrors the action's guard. Everything else goes to QMainWindow::keyPressEvent. The header needs the override declaration. A test should check that Enter with the list open selects without editing, that Enter elsewhere still edits, and that Shift+Enter does not edit.